Every host sync read moves a snapshot's payload, which can be megabytes, through several copies. SQLite reads it into its page cache, the store copies it into a HostSnapshot, and the encoder copies it again while building the JSON answer around it. On an endpoint that clients hit often, this costs memory and CPU in proportion to the snapshot size. The wanted behaviour is that a format 1 snapshot in SQLite gets into the answer with as few copies as possible. The JSON must stay valid and the responses must not change.

Right now the hostSync path calls `snapshot(ownerId)`, which returns a HostSnapshot that owns its payload. `HostSyncBody::answer` then builds a fresh QByteArray containing the JSON, so the payload is copied out of SQLite and then copied again. Only session lookups use SQLite's own interface today. They go through `m_lookupDb` with a persistent `m_sessionLookup` statement, and `readSessionSqlite` opens that connection inline. I want a `snapshotInto(ownerId, out)` that appends the payload to a buffer the caller has already started with the answer's prefix. The encoder then only appends the tail. For format 1 in SQLite I read it through `m_lookupDb` with a second persistent statement, `m_snapshotRow`. I take rowid, device_count, revision, updated_ms and format from the row, and I expect to read the payload straight into `out`. Any case that this cannot handle returns false without appending anything, so it can fall back.

To share the connection I pull the open logic out of `readSessionSqlite` into `openLookupConnection()`. That function also sets an mmap size, so large pages are copied once from the mapping instead of going through the page cache. The row and its payload have to come from a single read. When a lookup batch's read transaction is already open I reuse it. Otherwise I open a transaction of my own. The destructor has to finalize the new statement before the connection closes.

Clients store Base64, but the stored bytes are not under my control, so the finishing step has to check for characters that need escaping and rebuild the answer the normal way if it finds any. `answerSnapshot`'s encode callback now takes a non-const snapshot so it can move the buffer. Tests should check that the answers are byte-identical to `answer()`, including for an escaped payload, a missing snapshot, reads inside and outside a batch, and the fallback for other formats.